An auto-size fitted label changes its own size as its text changes, so callers that need to know where such a label may end up painting get only its current size. They need the full area it may grow into, so repaints and overlaps are worked out correctly.

Today FittedLabel only offers box(). For an auto-size label that returns m_limit, a size with no position, and otherwise size(). Nothing gives, in the label's own coordinates, the area the label may come to cover. A fixed label stays inside rect(). An auto-size label takes its text's size on one line, in a font no larger than the designed one, up to its limit. So its reach is rect() united with a strip from the origin that is m_limit wide and one line tall. I take the line height from QFontMetrics(m_designed) rather than QFontMetricsF, because the result is an integer QRect, and I cap it at m_limit.height().

There are edge cases. A label that is not auto-size, or an auto-size one with an empty limit, falls back to rect(). Taking the union with rect() keeps the result correct when the current geometry is already larger than that strip. This needs the QFontMetrics include and a declaration in the header. A test should check that an auto-size label's reach is at least m_limit wide and never taller than the limit, and that a fixed label's reach equals rect().